Two test suites each carry their own copy of a simulated-time driver that fires the fake windows' timers one millisecond at a time, and the copies have already drifted apart. One fires inside the loop and runs idle processing after each firing. The other collects the due timers first and fires them under the error guard. Both suites should share one timer clock with one set of rules, so that a fix or change in the timing model applies to every test that relies on it.

This file defines a private TimerClock in its anonymous namespace. Its Step walks windows_.timers and keeps a Seen record per TimerId. It resets elapsed whenever a timer is disabled, was disabled last step, or has a new interval. Any timer whose elapsed reaches its interval goes into a due list. Only after the walk does it fire each due timer through RunGuarded, mapping the TimerId to the matching Game handler, and it returns the fired ids to the caller. The replay test keeps a near copy of the same class. That copy exposes RunUntil(done, limitMs), fires inside the walk, and calls ApplicationEvents1Idle after each firing. The rule for counting a period from enable or interval change is the same in both, but the firing side differs.

I want one TimerClock in the lexo testing namespace, in its own header that both tests include. Here a using declaration for testing::TimerClock replaces the local class, and the std::map include goes because nothing else in this file needs it. The shared class has to keep what this file calls: Step returning the vector of fired TimerIds.

Before moving the replay test onto it, I need to decide a few things. Does the replay test rely on idle processing after each firing, and on firing mid-walk? Firing only after the walk avoids a handler changing the timers map while it is being iterated, which I prefer. Should every firing go through RunGuarded? The shared version should offer Step and RunUntil under one rule set. Tests should still pin down the behaviour this file relies on: a timer first fires a full interval after it is enabled, its count restarts on re-enable or a new interval, and Step reports exactly the ids it fired.